Reading rows of a table by a batch of rowids is locked inside the recordset's own state. That logic covers paging, picking a range or a list, caching statements per connection and filtering out rows nobody asked for. Any other code that needs rows by rowid would have to copy it. I want this read to be one reusable piece that gives the same results, so the recordset and any future caller share a single, tested path.

Today `RecordsetState` loads missing rows itself. It splits the ids into pages of `kPage`. A page of one id uses a `rowid = ?` statement. A page whose ids span less than `2 * kPage` uses `rowid BETWEEN ? AND ?`. Anything else uses an `IN` list of `kPage` placeholders, with unused slots bound to NULL. The three statements are `CachedStmt` members, and `CachedStmt` re-prepares when the connection's `generation` moves. It is defined privately in that file, so it has to move into the shared header next to `StmtGuard`. I'll add a small class there: `setUp` takes the column SQL and the qualified table name, and `fetch` hands each found row to a callback as (rowid, statement), with fields from column 1. Building the converted row stays with the caller. The recordset first marks every id as `nullopt`, then passes `takeRow` as the callback. Its column list probably moves into `setUp`. I also need `<functional>`.

Edge cases: only the range form can return rows that were not asked for, so only it needs the wanted-set filter. Ids missing from the file simply never come back and stay `nullopt`. Stepping goes through `c.step`, and I still need to check that its error handling matches the old `fail(rc)` call. Tests should reach all three statement forms, including a page exactly at the span limit. They should also cover missing ids and re-preparing the statements after the cache is dropped.